Exporting offers whose description runs to megabytes is slow and memory-hungry. Each such row copies the description several times: once into a quoted string, again as a field of the row, and again as the row grows while it is built. The exported Taobao and assistant rows should stay byte-for-byte the same. The description should be copied into its row only once, so large offers export without wasted time or memory.

Today `Join` takes an `std::initializer_list<std::string>`, so every field becomes an owned string. For the description this is costly. `Quoted(r.description)` first builds a new string with quotes around the text. That string is then the field. `Join` then appends each field to a `row` that starts empty and grows as it goes, so its buffer probably reallocates and copies the description again along the way. I could add a quoted overload for one call site. I would rather make the field itself a light view. It holds a `string_view` plus a flag saying whether to wrap it in quotes, and it converts implicitly from `std::string`, `const char*` and `string_view`. That keeps every existing call site compiling unchanged, literals like "0" and "\"\"" included.

Two call sites, in `TaobaoRow` and `AssistantRow`, switch to a quoted-as-is field, and `Join` writes the quote characters itself. Because every field is now a view, `Join` can total the size first and reserve once. The total counts each field's text, one separator per field, two quote bytes when the field is quoted, and two for the trailing CRLF. That covers the CRLF and leaves a byte to spare. Lifetimes hold: temporaries such as `Quoted(r.featureText)` live to the end of the full expression, which covers the `Join` call. Tests should check that both rows come out identical to before. That includes descriptions that are empty or that contain quotes, since the text must still go in verbatim with no doubling.